Number reading and writing in the conversion and interpolation core depends on a process-wide decimal mark that has to be set beforehand. Tests and benchmarks need to remember to set it, sometimes in SetUp or TearDown, and a test that sets ',' can leave it changed for the next test. Whether a given call reads "1.5" or "1,5" is hidden state, not something the call site shows. The caller should state the decimal mark on every call to reading, range checking, converting, cutting and interpolating, so that results depend only on the arguments.

Today ReadNumber, InConversionRange, ConvertUnits, CutToFiveDecimals, InterpolateDesignStress and RenderNumber all take the decimal mark from a global that SetDecimalMark sets, declared in core/decimal_mark.h. The tests work around this in scattered ways. The bad-input test calls SetDecimalMark('.') at the start, LongTextTest sets it in SetUp, and ConversionTest resets it in TearDown because its comma case changes it. RangeGateTest's silent-refusal test sets nothing, but its texts are refused by HoldsNoNumber before anything reads the mark. This is order-dependent state in code that is otherwise pure text in, text out.

I want the mark to be a plain char parameter passed alongside the text. It goes into ReadNumber and RenderNumber, and the higher functions pass it through. ConvertUnits reads with the mark and renders with the same mark, and CutToFiveDecimals does the same through ReadBack. I could keep the global and add a scoped setter for tests, but that still leaves hidden state for the real callers. An explicit argument makes the comma case a plain call with ',' and removes all the SetUp and TearDown code. InterpolateDesignStress takes the mark as a trailing argument after the five fields.

Every caller has to be updated: this test file, the interpolation and conversion tests, and the benchmarks, which all pass '.' or ','. The decimal_mark.h includes in the tests can go. The application code that reads the user's locale probably still calls SetDecimalMark, and that needs a look. It should pass the mark down instead. Whether the global itself is removed depends on whether anything else still reads it.

Tests should pin down that behaviour is unchanged with '.' passed explicitly. In this file that covers the odd-byte texts, which must still raise the conversion error quoting the whole text, and CutToFiveDecimals, which must still throw EVariantError. For long texts, leading zeros, a long fraction and surrounding spaces must still read, and a lone "-" must still fall outside the range. The comma case must give the same digits with only the mark swapped, without any state carried between tests.